The alarm settings group's constructor builds every row of the group in one long stretch. That covers the lead-time spinner, the launch-program and sound boxes with their file pickers, the startup checkboxes, and the save button. It is hard to read and hard to change without disturbing a neighbouring row. I'd like the constructor to read as a short outline of the group, with each part of the group built in a piece of its own. Nothing the user sees may change: layout, Tab order, stored properties and signal connections all stay exactly as they are.

Right now the TAlarmSettingsGroup constructor creates GroupBox4 and its QGridLayout, then fills the grid from top to bottom inline. First comes the lead row with Label18, RxSpinEdit9 and Label19 in a horizontal layout at grid row 0. Next come the launch and sound checkboxes, each with its file edit indented under it, and the indent is fixed through setColumnMinimumWidth(0, indent). After that come FlatCheckBox11, 12 and 13 with their clicked connections and the storage.StoreProperty calls for 12 and 13. Last comes FlatSpeedButton35 at row 10 spanning three columns, aligned right, followed by setColumnStretch(2, 1), hiding the group, and adding it to the column. Nothing here is broken. The problem is length: one body mixes four unrelated rows, and the settings panel constructor is getting the same treatment at the same time.

I'll split along the visual rows, which the existing blank lines already mark. The lead row gets its own private member, BuildLeadRow(QGridLayout*). The launch program and sound boxes go into BuildLaunchAndSound(QGridLayout*). The three startup checkboxes go into BuildStartupBoxes(QGridLayout*, TFormStorage&), which needs the storage for the StoreProperty calls. The constructor keeps creating GroupBox4 and the grid, calls the three helpers in order, then builds the save button, sets the column stretch, hides the group and adds it. I'm keeping the button and the final wiring in the constructor because they finish the group as a whole and touch `column`, which the helpers don't need. Passing the grid in explicitly is simpler than storing it as a member. The helpers can reach GroupBox4 and the widget pointers as members directly.

One alternative would be to make the helpers return widgets or layouts so the constructor does all the grid placement. That would pull grid coordinates away from the code that builds each row and scatter the layout. Another would be free functions, but they would need every member pointer passed around. Member helpers that place their own widgets keep each row's coordinates next to its construction.

Order matters. Qt's default Tab order follows creation order, and the panel comment says controls are made in reading order for that reason. So the helpers must run in the same order the code runs now: lead row, launch/sound, startup boxes, then the save button last. The storage calls also have to happen on the same widgets after they are created, which they still do inside BuildStartupBoxes. Since setColumnMinimumWidth now lives inside BuildLaunchAndSound, I should check that nothing earlier depends on it. The lead row spans all three columns and is set before it now as well, so that is unchanged. The header needs a forward declaration of QGridLayout and the three private declarations.

For testing, a widget test should build the group and check that the child widgets exist by object name, that grid positions match (the button at row 10, right-aligned), and that Tab focus walks from RxSpinEdit9 through to FlatSpeedButton35 in the same order. It should also confirm that FlatCheckBox12 and FlatCheckBox13 checked states are still restored through storage, and that clicking FlatSpeedButton35 still leads to the existing save handler.